The filter definition gives `stringProc2` and `copyProc` a generic no-argument procedure type. The header should type them with their real signatures, so that code calling them is checked and cannot call them wrongly. This test helper no longer compiles against that and needs matching stub procedures.

Right now the test helper fills in every procedure field of its `FilterDefinition` except `runProc` with `anyProc`. `anyProc` is a `void VDCALL anyProc()` that fits the generic `FilterAnyProc` type. The header is changing `stringProc2` to `FilterStringProc2`, which takes the activation, the functions, a char buffer and a max length. It is also changing `copyProc` to `FilterCopyProc`, which takes a mutable activation, the functions and a void pointer to the new data. Assigning `anyProc` to those two fields will no longer compile. I could cast `anyProc` to the new types with `reinterpret_cast`, as the addFilter fixture does with its marker addresses. But this helper builds a definition that looks real, so properly typed empty stubs are clearer and let the compiler check the signatures.

I'll add `stringProc2` and `copyProc` stubs next to `runProc`, with matching VDCALL signatures that do nothing. `serializeProc` and `deserializeProc` stay `FilterAnyProc` in the header, so they keep `anyProc`. The new trailing fields for later versions default to nullptr, so this helper needs nothing for them. No new assertion is needed here: the real check is that the helper compiles against the stricter types.